The document map panel beside the text does not reliably open at its intended width, and its hard minimum width also props up the whole edit window's minimum size. The panel should open at its normal width whatever size the window actually has, and not be squeezed below a usable width. It should do this without forcing a minimum size on the window around it.

Today buildControls puts a fixed minimum width, MapPanelMinWidth, on RzPanelMapDoc itself. It then gives SplitterDoc starting sizes of DesignWidth - MapPanelWidth and MapPanelWidth. Both cause trouble. A minimum on a splitter child adds to the splitter's own minimum size, so the edit window cannot become narrower than the panel's minimum plus the editor's. The starting sizes are worked out from DesignWidth, not from the width the splitter really gets, so the first split is probably only right when the window opens at exactly that size.

I want one small object, attached to the splitter, to hold both rules: the preferred width (MapPanelWidth) and the floor (MapPanelMinWidth). It can probably apply them against the splitter's real geometry, which a one-time setSizes call cannot do. The stretch factors stay as they are, so extra space still goes to the text. I still need to check how the helper behaves while the map panel is hidden through MenuOnOffShowMapDoc. It should also not fight the user dragging the handle. A test should pin down three things: the panel opens at MapPanelWidth; dragging the handle does not take it below MapPanelMinWidth; and the edit window can shrink without the panel's minimum holding it open.